Clicking near the manipulator picks a handle even when that handle is not on screen. With the rotate gizmo showing, a click where the translate arrows or scale boxes would sit still grabs them, so the user gets an unexpected move or scale, or cannot pick the bone underneath. Picking should only consider the handles of the manipulator that is actually displayed. Clicks anywhere else should fall through to the bones.

Right now HandleTest walks a fixed table of every handle: the move axes, the rotate ring, and the scale centre and axes. It does a ray–sphere test for each one, and the first hit wins. Nothing in it knows which manipulator is drawn, so hidden handles still catch clicks. The simplest fix is to tell the test which kind is shown. I'll pass an int kind, with 0 for translate, 1 for rotate and 2 for scale, matching the comment on the declaration. From it I derive the base code (HANDLE_MOVE, HANDLE_ROTATE or HANDLE_SCALE) and skip any entry whose code with the low four bits masked off differs. This relies on the codes being grouped so that masking with ~0xF gives the base. I still need to confirm that in the enum, and also check that HANDLE_ROTATE and HANDLE_SCALE themselves have zero low bits. Any kind value other than 1 or 2 falls back to move.

I prefer this to splitting the table into three, because one loop stays simple. Every caller of HandleTest must now pass the current manipulator kind, and I need to find them all. A test should show that with the rotate manipulator, a ray through a translate axis point misses the handles, leaves the hit to the bones, and that the rotate handle is still hit.